On X11, dragging a grid selection to move its texts can fail when the mouse moves fast. The motion coalescing can reorder events, so a drag arrives as a move followed by a click. Press, moves and release need to reach the grid in their real order so drag-and-drop lands where the button comes up.

On MotionNotify the handler coalesces moves by calling XCheckTypedWindowEvent for MotionNotify on the same window until none are left, then reports only the newest. XCheckTypedWindowEvent searches the whole queue, though, not just its head. A motion that sits behind a ButtonPress or ButtonRelease gets pulled forward past it. With a fast move, press, move, move, release, the sink sees the final position before the press, then a press and release at that spot. That looks like a click, and the drag never begins.

The fix is to coalesce only a contiguous run. I peek at the head with XPeekEvent while XPending says something is queued. I take it with XNextEvent only if it is a MotionNotify for the same window, and stop at anything else. Checking XPending first keeps XPeekEvent from blocking on an empty queue. lastTime_ and the reported point still come from the last move taken. For the test, an xdotool sequence of press, a small nudge, a move and a release should move the cells, empty the source, leave the mouse mode at MOUSE_NOTHING, and give exactly one GVN_BEGINDRAG.